Today an e-invoice XML file can only be brought in one at a time. The user has to open a new invoice, load the file, pick the trip, and save. When an employee comes back with a batch of e-invoices, this is slow, and it is easy to book the same invoice twice or to miss one that failed to read.

The invoices menu should let the user pick several e-invoice files at once. Before anything is saved, they should be shown a table with each file's seller, number, date, gross amount and suggested trip, plus its state: new, already booked, not in PLN, not an invoice, or unreadable. The user then books the chosen ones in one step and gets a summary. Afterwards the main list and the balance should reflect the new entries.

The main form builds its invoice menu in buildMenus, with entries such as Nowa Faktura, Edytuj Fakturę and Usuń Fakturę, each wired to a click handler on TForm1. Single e-invoice reading already exists on the new-invoice path. There is no way to take in many files together, so the bulk case is what is missing.

My plan is a separate modal window rather than a loop over the existing new-invoice form. That form is built around one invoice and writes when it is saved. What is wanted here is to show everything first, write only on an explicit "Importuj", and then report what happened. The window gets the database and the employee whose trips the invoices go to. A load step reads the paths into a table and writes nothing. From the main form, the handler asks FileDialogs::openMany for *.xml files, starting in the current directory, and returns at once if nothing was chosen. It runs load under a WaitCursor, because parsing and seller lookups can take a moment. It shows the window through ModalHost. Only on Accepted does it call rememberRow, Pokaz and Saldo, so the grid and the balance refresh while the user stays on the same row. A cancelled import should leave the main view alone. The menu entry sits among the other invoice actions, and the header for the new window has to be included.

Edge cases: a file in a foreign currency, an XML file that is not an invoice, a malformed file, and an invoice whose number and seller are already in the table. Each should show its own status and not be booked. The test should drive the menu handler with scripted files and a scripted modal. Inside the window it should check the status column and the preselected trip, and check that no rows are written before Importuj is pressed. Afterwards it should check that exactly the two valid invoices are booked and that one info message gives the count and names the failures. Running the same two files again should mark both as already booked.